The program's name and version are typed out as literals in many places: the main window caption, the caption after log-out or account removal, the logged-in caption, the splash/about labels, the print job's default document name, the application name, the plug-in host name, and the file-association messages. Changing the name or version today means hunting down every copy, and they can already drift apart. The name and title should come from one place so that every caption and message stays consistent. While touching these callers, the summary-opening entry point and the plug-in client list header should be used from their proper modules.

In this file the caption is held in a local `PlainCaption` constant, "Fiskora 3.1". Both the log-out handler (`Odhlsiuvatea1Click`) and the account-removal handler (`Zruiuvarea1Click`) reset the window title from it. `LogInUser` does not use that constant. It builds its own caption from a separate literal "Fiskora 3.1 .::| " followed by the user name. Other files repeat "Fiskora", "Fiskora 3.1" and "FISKORA3" in the same way. So the real problem is duplication, and this file alone already holds two copies of the title.

I want one shared header that supplies the short program name, the full title and the plug-in host name. It also needs a string-literal macro form for the installer, whose messages are built by literal concatenation. Here I drop `PlainCaption` and use `platform::ProgramTitle` in both reset paths. In `LogInUser` I build the title as the program title plus " .::| " + name + " |::. ", which keeps the decorations exactly as they are now. I could have kept a per-file constant that simply points at the shared one, but that would leave one more name to keep in sync for nothing.

The reset paths use `fromLatin1`, while the login path goes through `AnsiToQString`. That is fine as long as the title stays plain ASCII. Any non-ASCII characters would probably be decoded differently by the two paths, which is worth keeping in mind if the name ever changes.

Two include moves come along with this. The summary opener now lives in the summaries module as `OpenSummaryWindow`, so the `.SM3` branch of `LogInUser` calls that. The plug-in client list header moves from `userstate` to `plugins`. Every file that includes the old paths has to follow, including tests and the settings and document-window code, or the build breaks. I also sort the include block while I'm here.

A test should check that the caption after logging out, after removing an account, and right after startup all equal the shared title. It should also check that after login the caption is the title, then " .::| ", then the user name, then " |::. ", unchanged from what users see now. It should also check that opening a `.SM3` startup document at login still opens a summary window.